When a start fails and leaves the tree or blobs database unopened, a later save still goes ahead and fails with an obscure engine error. Saving, and any command that writes rows, should refuse first with a message that names the database file, says it is not open because the start failed, and tells the user what to do.

Today SaveAndOpenTreeDatabase posts pending edits, commits and reopens every dataset of both databases. It assumes fbdbTree and fbdbBlobs are connected. After a partial start failure, one of them may never have attached, and the save then breaks somewhere inside with an engine text the user cannot act on. Refusing up front, before any posting or committing, keeps both databases untouched. I prefer a single public const check over scattering connected() tests, so that write commands can call it before they start. The check walks both databases and throws a DbError whose sentence names databaseName() and says to close TAMBRIX and start again once the file is put right.

PostAndCommit, the end of a run whose start failed, should not go through the check. The write commands still need a look, to add the call before they touch rows. A test should pin down that a save with either database unconnected throws naming that file, and that nothing is posted or committed first.